The tables integrity check opens its log with the English heading "== Tables integrity check ==". Every other line the user sees in these programs is in Russian. The heading should be in Russian, "== Проверка целостности таблиц ==", so the maintenance log reads in one language.

The maintenance routine clears the log and writes a heading line. After that it writes one "+ SQL: " line per statement, plus whatever the integrity check reported when the result was not "ok". Only the heading is English. The statement lines are raw SQL, such as "+ SQL: PRAGMA integrity_check", REINDEX and VACUUM, so they stay as they are. I am only changing the heading's text, not its "== ... ==" frame. The header comment in core::maintenance quotes the heading, so I update it too, or the comment will describe the wrong output.

The tests pin the exact string in two places. One is the data-check test on a sound shop, which expects the heading followed by the three SQL lines in order and a store count of 1. The other is the commands test, which reads the first log line through section(u'\n', 0, 0) after ARepeatTablesExecute. Both should expect the new Russian heading, and their other expectations stay unchanged.